Several test files and the catalog-detection source have lines far wider than the project's column limit. Long assertions such as the DatabaseFactory()->Create calls, the CreateCatalog and LoadCatalog expectations, and the per-kind test case tables run off the right edge. That makes them hard to read and review, and the automatic formatter flags them. I want these files brought into line with the project's formatting style so the formatter reports nothing for them. The meaning of the code and the tests must not change at all.

The data manager tests cover several things: how the manager tells catalog kinds apart from a table's fields and workspace, how it reopens catalogs, how it handles bad arguments, and how it creates and loads catalogs. Almost every test starts by creating a database workspace through DatabaseFactory()->Create with a directory, a name, two null arguments and db.put(). All of that sits on a single line, and together with the ASSERT_EQ and S_OK the line runs well past the limit. The table of cases in TellsCatalogKindsFromFieldsAndWorkspace has the same problem. Most entries pack a name, a flag, a list of fields and the set of expected kinds onto one line. Some entries, like rpf_ref and rpf_lower, are already hand-wrapped in a way the formatter does not produce.

Nothing is wrong in behaviour. The problem is that these lines don't match the formatter's output. The sibling source that reads catalog fields has the same trouble, in IsRpf, HasVpfFields, TestCatalog and CatalogSchema. So do the host data table and workspace tests. I'm treating this as one formatting pass across these files rather than editing only the worst lines.

I'll take the formatter's output as it is and not hand-tune the wrapping. Aligning arguments by hand would just drift from the formatter again on the next edit. Running the tool keeps later changes free of formatting noise. It also means accepting some layouts I might not choose myself. When a case entry in the braced table can't fit on one line, the formatter puts each of its four members on its own line. Entries that still fit stay on one line, so the table ends up uneven. When an ASSERT_EQ call won't fit even with aligned arguments, the formatter breaks right after the opening parenthesis and indents the call by four. That happens in the CreateClass block of ReopenedCatalogWithRowsKeepsItsKind and in the OpenTable assertion. I'll leave those as the formatter writes them.

Some spots need extra care because a reflow could quietly change the meaning. The streamed messages such as << ToUtf8(c.name) and << c.what must stay attached to the same EXPECT or ASSERT macro. Wrapping the call's arguments moves only the inner expression, so the stream still follows the closing parenthesis. The list kAllKinds must keep the same five enumerators in the same order. The ternary in TestCatalog must keep its grouping: VPF takes hasFeatureTable, and the GDB kind needs no feature table and a local database workspace. The early return after the QueryInterface check moves onto its own line, and it still belongs to the same if with no braces, so control flow is unchanged.

No other code depends on any of this. I'm not renaming any identifier, changing any signature, or adding or removing any test. The formatter configuration itself should stay as it is. If some files outside this set also break the limit, they probably deserve the same pass later, but that needs a separate look.

For verification, the existing tests are the main guard. Every test in the data manager suite and in the host data table and workspace suites should pass without any change in behaviour. A quick way to confirm nothing but whitespace moved is to compare the files with whitespace ignored. Running the formatter in check mode over these files should then produce no output. That check is what keeps them conforming from now on.